The concurrency tests are meant to show that the codecs work when shared across threads. But the block codec test encodes once on the main thread before starting any workers, so any lazily built table already exists by then. That leaves concurrent first use untested. When the test runs alone, its threads should meet that first use themselves.

Today SharedCodecOnManyThreads calls codec.encode(data) on the main thread to get cw, then has each worker compare rx.size() against cw.size(). That one call probably builds the CRC table before any thread starts, so the workers only ever read a finished table. The race the test should catch never happens. The same warm-up pattern probably affects the Reed-Solomon field tables and the Viterbi trellis, and those tests are being reshaped the same way. The main-thread encode has to go entirely, not just move.

With cw gone, I compare the codeword size to the literal 120u. For a {100, 16, true} codec that is probably 100 data bytes, 16 parity bytes and a 4-byte CRC. The literal also pins the expected layout. The race only shows up when this test is the first to touch the table in its process. That is the case when ctest runs it alone, but not when the whole binary runs and earlier tests have already built it. A comment should say so. The per-thread checks on decoded data and corrected == 1 stay as they are.